Some 32-bit bitmaps with an alpha mask already store each pixel as red, green, blue and alpha bytes, in the order the palette builder reads. Today every such row is first copied through a conversion that changes nothing. Reading should map these rows where they lie, with the same picture, palette and transparency as before, and a test should confirm that.

In read_truecolour_rows, any row whose masks give alpha goes through rows.to_rgba() into a scratch buffer before builder.map_rgba(). When the masks are 0xFF, 0xFF00, 0xFF0000 and 0xFF000000, that copy rebuilds the stored bytes exactly. I plan to give the truecolour layout a query, rgba_as_stored(), that is true only when alpha is present and every channel's byte already sits at its RGBA position. The reader then passes the stored row straight to map_rgba. I am keeping this separate from plain(), which covers blue-green-red order without alpha. Other mask orders still need the conversion, so they keep the old path.

The risk is that the shortcut reads channels or alpha from the wrong byte, or treats alpha differently. The test case should use a V4 head (108 bytes) with masks in red, green, blue, alpha order. It should hold one opaque pixel, one with alpha 0x7F and one with alpha 0x80, so the pixels fall on both sides of the 128 threshold. Its expected indices, palette words and final counts match the v5 alpha case, which shows that the direct path gives what the converted path gives.